The health-check test is hard to follow. Nothing explains why the sound database has the contents it does: rows and indexes of several kinds, free pages, overflow chains and a view. Nothing says how the first freelist trunk page is read from the header, or why the partial-index case is expected to come out sound. A maintainer should understand each of these choices without reverse-engineering them.

MakeSound builds the baseline database at a 1024-byte page size, and every case in AgreesWithIntegrityCheckAndFindsWhatItMissesBehindAView starts from that baseline. The reasons for its contents are not written down. It holds rows and indexes of every kind the check compares, free pages, overflow chains, and a view. The view matters because SQLite 3.40's integrity_check skips its page accounting when one is present, and that gap is what the test name refers to. FirstTrunk puts together four bytes starting at offset 32, most significant first, and the reader has to know that this is the header's first freelist trunk page. The "sound, partial index" case expects kSound, which only makes sense because partial indexes are left to integrity_check.

I will add short comments in those three places and nothing more. Renaming FirstTrunk or pulling the offset into a named constant would touch more code and still would not explain the view. Since no behaviour changes, there is no new test to write. The existing cases only need to keep passing.